When a chart is drawn onto an image with a device pixel ratio of 2, one-pixel lines, both the dotted gray grid pen and plain coloured lines, should fill whole logical pixels, so the high-DPI picture is simply the 1× picture scaled up, with no gaps or shifted dots.

The 1× behaviour is already pinned. The small-dots test shows the dotted pen setting every other pixel, and ChartCanvas builds its pens from colour, width, style and the small-dots flag. What I still need to check is how the thin-line path in Line treats a QImage whose devicePixelRatio is 2. It probably lands one-device-pixel cosmetic strokes or single device pixels, so each logical pixel gets only part of its 2×2 block and dots shift by half a pixel. My plan is to fix that in the thin-line drawing itself, so 1× output stays exactly as it is.

The test should draw the same lines on a 40×40 white image and on an 80×80 image at ratio 2. It needs a dotted gray horizontal line and a red diagonal from 3,9 to 25,31, because the diagonal exercises stepping as well as dot phase. For every logical pixel it checks that both diagonal device pixels of the 2×2 block match the 1× pixel.